Two places in the file database each carry their own private copy of the same timing class for a write retry that never sleeps itself: one for the change-counter remake and one for the folder passes. The copies are identical apart from their names and comments, and they can drift apart. The engine timing interface should offer this behaviour once, so both places share it.

Today FileDatabaseChangeCounters::RemakeChangeCounters builds an UpkeepTiming, and LocalFileDatabase::PassRetry builds a PassTiming. Both are anonymous-namespace subclasses of EngineTiming with the same behaviour. Wait returns processor.MustShutdown() without sleeping, NowSeconds calls the captured Now() of the database, and Random returns min. Each is held in a shared_ptr that outlives the DatabaseWriteRetry, which takes it by reference. Nothing makes the two stay alike. A third retry of this kind would likely copy the class again.

I'll add a static EngineTiming::ClockOnly(std::function<int64_t()>) next to Real(), so the header needs <functional>. Its contract goes in a single comment: Wait only reports a pending shutdown, Random gives min, and the clock is the owner's. I chose a factory that returns shared_ptr<EngineTiming> because it fits the existing _upkeepTiming and _passTiming members and Real()'s shape, so those members stay unchanged. The concrete class belongs in the EngineTiming source file, which still needs writing. Each caller keeps a short comment on why the retry never waits. A test should check that ClockOnly's Wait returns immediately with MustShutdown's answer, that NowSeconds reflects the supplied function each call, and that Random(min, max) returns min.